The main menu bar tests wait on asynchronous work by running the message loop for a fixed slice of time. A bar refresh queued from the host thread, a refresh after a preset load, the answer from the startup update check, or a dismissed popup menu is only assumed to have arrived within that time. On a slow or busy machine the tests can fail for no real reason, and on a fast one they spend time waiting for nothing. The tests should wait exactly until the queued work has run, and should fail clearly if it never does.

In this file, `runMessages(int milliseconds = 30)` calls `runDispatchLoopUntil` for that many milliseconds. Most tests call it with the default after something that posts to the message thread. Examples are loading a preset in `PreviousAndNextAreLitExactlyWhenTheyCanStep`, calling `pluginStateLoaded` from a plain `std::thread` in the `HostThreadRefresh` tests, clicking the A/B button before a snapshot, and dismissing the preset menu. The startup update check test goes further: when a fetch is expected, it loops up to 100 times over `runMessages(10)` while the fetch has not happened or the update button's visibility is still wrong, and then runs one more default wait. In every case, whether the message being waited for has run is left to timing.

The cause is that "30 ms" stands in for "everything that was posted has been delivered". When the message thread is slow, the expectation after the wait sees stale state. I want a shared helper in the editor test support, `zv::test::runPostedMessages()`. It should return whether everything posted up to the call has been dispatched. It probably works by posting a marker of its own and pumping until the marker runs, with some upper bound. The sibling editor tests need the same thing in place of their `pumpUntil([] { return false; }, …)` and `VirtualMouse::wait(30)` calls, so the helper belongs in a common header and not in this file. In this file I wrap it in a local `runPostedMessages()` that does `EXPECT_TRUE`, so a drain that never finishes shows up as a failure and not as a silently stale assertion.

Making the timeouts longer would only make the guess slower without making it right. Polling on each expected value would work for the button states, but it cannot express "nothing arrived". `NothingReachesABarClosedMeanwhile` asserts that `refreshes` stays at zero, and `CallsWithoutTheMessageThreadAreQueuedAndCoalesced` asserts exactly one refresh. Both need a point where the queue is known to be empty, not a condition that eventually turns true.

The startup check is the one case where draining is not enough. The fetch runs off the message thread, so when the bar is built its answer has not been posted yet. For cases where `c.fetched` holds, I wait with `zv::test::pumpUntil` for `fetches > 0` and for the button's visibility to match `c.visible`, and I expect that wait to succeed. Then I call `runPostedMessages()` so that anything the answer queued is also dispatched before the counts and the `onMessageThread` flag are checked. When no fetch is expected there is nothing to wait for, and only the drain runs. Reopening the bar right away is followed by a drain, not a timed wait.

I keep `runMessages(int)` but drop its default argument. That way any call I leave behind has to give an explicit duration, and an accidental bare timed wait no longer compiles. Whether any such caller remains in this file needs a look. The snapshot tests still call `processor.undoManager.dispatchPendingMessages()` before draining, and I leave that as it is.

The tests themselves should show the point of the change. Queued host-thread refreshes are coalesced into exactly one. A restored state shows its preset name ("Warm") with no unsafe calls. A bar closed before its queued refresh runs receives none. The startup check fetches once, only when it is due, and never on the message thread.